Two comments in the walker header run well past the width the rest of the file keeps: the opening description of the per-step checks, and the one above `place_fault`. They read badly in narrow editors and in side-by-side review. They should be rewrapped to match the surrounding lines, with the wording left unchanged.

The header's opening comment lists what is checked after every step. One of its lines carries both the "documents folder loadable" clause and the start of the saved-progress sentence, so it is far longer than its neighbours. That pushes the wrap of the two lines after it out of step. The comment on `place_fault` has the same fault: its second line runs on through "which a screen whose figures run shows as a still one would". Nothing here is code. The fix is a reflow that breaks each sentence at the same width the neighbouring lines use, keeping every word and its order so the meaning stays identical.

I am doing this while the sweep routes are being reworked to find labels by dragging both ways. Those edits live in another file and do not touch these comments, so nothing else has to change here. No behavioural test applies. It is enough that the header still compiles, and, if the project runs a formatter or line-length check, that these lines now pass it.